When the copy wizard opens a fleet file that is kept in the stored form, reading it expands the file and leaves it expanded. The file should go back to the form it was found in once the wizard stops using it as a source. This applies when the source is replaced, freed, or the wizard state is destroyed, and also when opening fails.

Today CCopySource::OpenFile hands the path straight to CProcessPhone::OpenFleetFile. Opening a stored-form file expands it on disk, and nothing ever restores it. CCopyWizardState just resets m_source in FreeSource, and its destructor is defaulted. So I note in OpenFile whether the file was in the stored form beforehand, using CFleetFile::IsStoredForm. If it was and no longer is, the file has to be stored again. On error I drop the phone first and call CFleetFile::StoreFleetFile right away. On success the state must remember the path so it can store it later, once the phone has let go of the file.

I put that in the state rather than the caller, because the state is the single owner of the source's lifetime. A private ReleaseSource resets m_source and then, if a path is recorded, stores the file and clears the path. SetSource, FreeSource and the destructor all go through it, so replacing a source also restores the previous file. The order matters: the phone is released before the file is stored. A test should store a copied fleet file, open it, check that it is expanded and still readable, then free the source and check it is in the stored form again.